When only the selection changes, the culled draw should keep its current cull and simply recolour atoms. Otherwise a click to select can make the culler rebuild, or can draw a picture that differs from an unculled one. The culled frame with a new selection should match the full frame pixel for pixel, and the cull stamp should stay the same.

The cull test already checks that a repeated draw keeps the culler's Stamp unchanged. It also checks that some atoms and bonds are left out when the case expects it, and that pick colours and quick-after-full draws match between culled and unculled modes. What it does not cover is a selection change between draws. Selecting an atom only changes its colour and moves no geometry, so the culler should not treat it as a reason to rebuild. The culled instance data should still pick up the new colour.

I will call display->selection.SelectOne(0) and then draw a culled frame. Two things need pinning down: Culler().Stamp() is still equal to the earlier stamp, and DifferentPixels against an unculled DrawFull is zero. I compare against the full draw rather than an earlier culled frame because the colour is supposed to change. Whether the culler's invalidation currently reacts to selection still needs a look.